In the code editor, Replace All can change many places at once, but undoing it takes one undo step per replacement. After replacing across a file, the user must press undo over and over to get back to where they were. Replace All should be a single step to undo and redo, like any other one command. Single replacements should still undo one at a time.

Replace in the find-and-replace code loops with do/while while `all` is set. Each pass finds the next match and replaces it. Every replacement becomes its own undo record, so a Replace All across a file leaves one record per hit. The document is getting bracketing calls, BeginUndoGroup and EndUndoGroup, which nest. Every replacement between them undoes and redoes as one step with the first of them. An RAII guard, TUndoGroup, wraps those calls, and the column paste and column typing code are taking it up the same way. I will use the guard here too, so the group closes on every path out of Replace, including early returns and exceptions.

The guard must exist only when `all` is true. One Replace click should keep its normal undo behaviour. A plain local guard would be unconditional and a scoped block around the loop would be clumsy, so I'll hold it in a std::optional and emplace it when `all` holds. That needs the <optional> include. Edge cases: a Replace All with no matches should open and close an empty group. I still need to check that this leaves no empty undo record. The group should end when Replace returns, before any later typing. A test should do Replace All with several hits, undo once and get the original text, then redo once and get the replaced text. It should also check that a single Replace is still undone on its own. The other edits in this file are only line re-wrapping.